The dynamically loaded FFmpeg and SDL bindings do not resolve what a player needs for audio output, hardware-backed video rendering into an existing native window, pausing and resuming network streams, and guessing a stream's frame rate. Callers that want to build a simple media player on top of these bindings cannot reach those functions. I want them available through the same lazy-loaded symbol tables as everything else.

The code declares X-macro lists, such as the avformat entry list ending with avformat_query_codec and the SDL list ending with SDL_PeepEvents. Other code probably expands these into function-pointer members, dlsym-style lookups and forwarding wrappers. Anything missing from a list is simply unreachable through the loader. For playback I need av_read_pause, av_read_play and av_guess_frame_rate from avformat. From SDL I need the audio device calls (open, close, pause, SDL_MixAudioFormat), the driver name queries, SDL_CreateWindowFrom, and the renderer and texture family: create and destroy, update for YUV and packed formats, clear, copy, present, and draw color.

Extending the existing lists is better than hand-writing separate loaders, because every expansion site picks the new names up automatically. The only mechanical risk is the line continuations. The former last entries now need a trailing backslash, and the new last entries must not have one. I still need to check whether every expansion site handles a symbol missing from an older library build, and whether the wrappers derive their signatures from the real headers so the types match. A test should load the libraries and assert that each new symbol resolves to a non-null pointer. It should also call a harmless one, such as SDL_GetCurrentVideoDriver after initialisation.